When playback of an HLS movie moves to another variant partway through, the newly opened variant cannot be made to begin at the current time. Its times also do not line up with the timeline the player is already on. The switch therefore risks re-reading from the start of the variant, or handing out packets and seek results on the wrong clock. That shows up as a jump or a stall at each quality change. A variant should be openable to begin at a chosen time of the movie, with a way to tell whether it did. Its packet times and the seek times it accepts and reports should match the player's timeline.

Today `MovieDemuxer::open` takes a location, a stop callback, a cache, a waiting callback and an error slot, and hands them to `LibavInput::open` with nothing about where in the movie the open should begin. Every time the demuxer deals in is the container's own. `seek`, `keyFrameAtOrBefore` and `seekAtOrAfter` take and return container seconds. `read` either hands back the packet held in `held_` or calls `av_read_frame`, leaving its timestamps as they are.

That is fine for a single open, but not for the read stage's variant switch. When it moves to another variant at time `at`, it wants that variant's playlist served from the segment holding `at`, so reading does not restart from the top. The new variant's times then need not agree with the timeline playback is on. So I need two things. The first is an optional `startAt` carried through `LibavInput::open` into the open's `OpenState`, where the playlist opener cuts each media playlist to the segment holding it. The second is a time shift the caller can set, so the new demuxer speaks in the old timeline's seconds.

I am putting the shift inside the demuxer instead of adjusting packets in the read stage. `read` is the one funnel every packet passes through, and the seek entry points are few. In one place I can add the shift to outgoing times, subtract it from incoming seek targets, and add it back to the key-frame time `keyFrameAtOrBefore` reports. Doing it in the caller would mean remembering to convert in each of those spots separately. `startedLater()` just reads the flag from `OpenState::of(format_)`, returning false when there is no state. Once a later start happened, nothing before that segment can be sought to, and the caller has to know that.

For the edge cases, `setTimeShift` turns a non-finite value into 0, and `read` skips the work entirely when the shift is 0. `read` has to apply the shift on both paths, the pending held packet and a fresh `av_read_frame`. It only does so when the read succeeded and the stream index is within `nb_streams`. The shift is rounded to `AV_TIME_BASE` units and rescaled into each stream's own time base, since audio and video bases differ. Timestamps equal to `AV_NOPTS_VALUE` must stay untouched. `keyFrameAtOrBefore` still returns -1 unshifted when there is no video stream or no key entry. `originSeconds` stays in container terms, and I probably need to check that callers combining it with shifted times account for that.

Alongside this, the header needs the new parameter with a default, plus `startedLater` and `setTimeShift` and a `shift_` member. `OpenState` gains `startAt` and `startedLater`. The further-file opener applies `VariantChoice::fromSegmentHolding` when `startAt` is set. The read stage's `switchVariant` passes the time and sets the shift.

A test should pin down the following. With a shift set, a read packet's pts and dts grow by the shift expressed in that stream's time base, and missing timestamps stay missing. Seeking to a shifted time lands where an unshifted demuxer lands for that time minus the shift. `keyFrameAtOrBefore` round-trips through the shift. `startedLater` is false without `startAt` and true when a playlist was actually served from a later segment.